Fonts a user drops into the GUI's data folder (under Brivane/fonts) should also work from the command-line tool. A text program that names such a face should render from the CLI exactly as the GUI preview shows it. When a program contains characters that no face can draw, the CLI should say so. It should warn when a text program is added and when pages are rendered, and it should report the characters in the JSON listing of items. Without this, scripted sends and renders can silently differ from what the user sees in the GUI.

The CLI tests so far check that arguments reach the parser whole and that a send of the demo project reaches the virtual card. None of them covers fonts beyond the system ones. The companion work gives the CLI a warnMissingCharacters helper that prints "program N: no face can draw X (shown as blank boxes)". The face table in TextFont now resolves names to real faces per pixel size. A face outside that table serves itself at every size. So a user BDF font should resolve to its own family once it is loaded, and the CLI has to load the same user font folder the GUI does.

I want an end-to-end test that pins this behaviour in the real executable. The test creates a data folder inside its temporary directory with Brivane/fonts below it. It writes a generated BDF there through BdfFont::make, using family BrivaneSignUser16, pixel size 16, ascent 14, descent 2 and advance 9. It then runs the CLI with XDG_DATA_HOME pointing at that folder. I probably rely on the CLI finding user fonts through the standard data location, which honours XDG_DATA_HOME on Linux. That needs a look if the project resolves the folder another way.

The sequence of CLI calls is new at 64 by 16, then add-text with "AB1" plus U+0378, font set to the user family, size 12, action 1 and delay 1. U+0378 is unassigned, so no face draws it. That gives a reliable missing character on any machine, and the TextFont unit tests already use it for the same reason. add-text must still succeed with ExitOk, and stderr must contain "program 1: no face can draw \u0378". After that, "--json list" must expose missingCharacters as exactly that character on the single item. Finally, render --out must succeed and warn again. A missing character is a warning, never a failure, and rendering goes on.

For the comparison to the GUI I could hard-code expected pixels. That would be brittle and would not prove GUI parity. Instead, the test loads the same folder in-process with UserFonts::load and expects back just the one family. It asserts that TextFont::resolveFamily maps the family to itself at 16 px, then loads the project file through Project, calls rebuildAllPages, and compares every page of item 0 with the CLI's PNGs. The PNGs are named "01-NN.png", with two-digit page numbers. The CLI images go through RGB32 conversion before the compare, since the written PNG format may differ from the in-memory page format. Size 12 matches the 16 px strike via TextFont::emHeight, so the bitmap strike is used as drawn in both paths.

Edge cases I keep in mind: the test needs at least one page (ASSERT_GE on pageCount). The process timeout is generous at 60 s, because each invocation starts a Qt application. Loading fonts into the test process happens after the CLI runs, so the test doesn't affect what the child sees. The child only sees fonts through the environment.

The test goes in its own anonymous namespace after the Ctrl-C tests. The includes it needs are BdfFont, ProgramItem, Project, TextFont and UserFonts. The CLI side has to call UserFonts loading at startup and warnMissingCharacters in add-text and render. The list JSON has to carry missingCharacters. These pieces change together with this test.